The main window's editor is a plain text box. It shows the sample text in one colour and ignores the keyword and start/stop lists that the window loads, both the defaults and the lists taken from a zynReriRizi INI. The editor should show the sample through the highlighting pipeline, so the loaded keywords and start/stop pairs actually colour the text. It should use an alternate font as well. After a successful INI load the editor should re-apply the new lists. A cancelled file chooser should still change nothing, and a bad line in the file should still raise EConvertError without re-applying.

Today TForm1 owns a TExtKeywordList and a TExtStartStopList and fills them with LoadDefaultKeywords and LoadDefaultStartStopKeys. Button1Click refills them through LoadListsFromIni. Nothing reads the lists. ReriRizi1 is a QPlainTextEdit that is given the sample text after a code-page conversion to UTF-8, with whitespace markers turned on. The lists and the visible text are disconnected, and that gap is the whole problem.

I'm replacing the two lists with a MainChain member, FChain. The chain owns the highlighter, which owns the lists, and it owns the TReriRizi document model that a new TReriRiziView paints. I keep the accessors Keywords() and StartStopKeys(), now forwarding into FChain.ExtHighlighter1, and add Chain() and ExtHighlighter1(). The removed default-list calls in the constructor are probably now done inside MainChain; that needs a check. Button1Click calls FChain.LoadLists. If the lists should be applied to the editor, LoadLists has to handle it. When LoadListsFromIni throws, it must leave the lists as the loader left them and not re-apply them. I could have written a QSyntaxHighlighter on the old QPlainTextEdit, since that is the path the current code suggests. But the project has its own paragraph and run model, and the view needs to show runs in an alternate font, so a custom view over TReriRizi fits better.

Lifetime needs care. The view is a child widget and is destroyed after FChain, so ~TForm1 detaches it with SetModel(nullptr) before the model goes. TPlusGutter must switch to TReriRiziView and count paragraphs instead of text blocks. Tests should pin down: the view's model is Chain().ReriRizi1, the model text equals SampleText(), Courier New 16 and MS Sans Serif 11, both scroll bars always on, an I-beam viewport cursor, and the runs at known spots in the sample before and after an INI load.